In the script editor, pressing Ctrl+K while the text box has focus does not load a script. Instead the text control treats it as its own binding and deletes to the end of the line. The editor's accelerators should take priority over the edit control's built-in keys, so the shortcuts work while typing.

Today the test presses Ctrl+K through the main window's key helper, so it never sends the key to the QPlainTextEdit. The real user path is different. When the edit control has focus, Qt first delivers a ShortcutOverride event, and the plain text edit accepts it for Ctrl+K because it has its own kill-line binding. The dialog's accelerator then never fires. ScriptEditorDialog already filters events on edit_ for KeyPress. I'll extend that same filter to handle ShortcutOverride: compare the pressed key combination against each entry in mapEditorAccelerators(), and when one matches, ignore the event and return true so the shortcut system takes it. This avoids hardcoding Ctrl+K and covers any other accelerator that collides with a binding in the edit control.

The test should open the editor through kScriptEditor and make it the active window. It should then click Ctrl+K directly on editor->edit() and assert that exactly one file prompt appeared (answers.seen() equals 1). Finally it should check that the loaded text contains NoSuchInstruction.